Reading a CKKS parameter set from JSON still re-serializes the "RingType" member to text and parses it again. Now that the literal readers stream members, CKKS should read the ring type straight from the decoded member value, as BGV does, with the same results and errors.

Today the CKKS ParametersLiteral::UnmarshalJSON hands each member to a callback through lj::UnmarshalLiteral. For "RingType" the callback dumps the nlohmann value back to a string, reinterprets it as bytes and calls ring::UnmarshalJSON on that span. That round trip re-serializes a value that is already parsed. The BGV literal and the rlwe reader are moving to ring::TypeFromJSON on the member value, so CKKS should do the same. That keeps one code path for ring types, and the file header should stop saying that the reader decodes with nlohmann-json.

I am keeping the member rules unchanged: case-folded names, the last match wins, unknown members are skipped, and LogDefaultScale still goes through lj::ReadInt. The risk is that TypeFromJSON has to accept and reject exactly what ring::UnmarshalJSON did. That covers null, wrong JSON kinds, unknown ring names and the error text, and I still need to check these against it. Tests should pin a valid ConjugateInvariant/Standard value, a misspelled ring type, a non-string value, duplicate keys in different case, and byte-for-byte round trips with the writer.